Several GUI test files each keep their own private copy of the same small helpers: a lookup of a window's action by caption, a wrapper that pads a field list to seven, and record builders. The copies drift apart and make new tests noisy. Each test should rely on a single shared version from the test support library.

This test file defines its own inline `findAction`, which scans a window's child `QAction`s for an exact text match. It also has an inline `rec` that only forwards to `telvane::testing::padded`. At least one other test carries an identical `findAction`, and others probably repeat record and store builders too. The shared support namespace already offers `padded`, `record` and `makeStore`. So I want `findAction` moved there, declared in the support header next to a forward declaration of `QAction`, with `<QAction>` included in the source. I'll also add `names`, which builds padded rows holding only a name. Then this file can pull in `findAction`, `names` and `padded` with using-declarations.

I keep the matching behaviour the same: an exact caption with any mnemonic ampersand included, and null when nothing matches. Every call site that used `rec` has to switch to `padded`, and that still needs checking across the file. Since the helpers are unchanged, the existing tests pinning menu actions and record contents should keep passing as they are.